The echo canceller makes things worse when the far end sends speech frames only. What we play then drops to digital silence between words, while the microphone keeps its own low noise floor. At each word onset the reference window holds only a few tiny samples. A single adaptation step can then throw the filter taps out to the clamp, and the echo comes out louder than with no cancelling at all.

The canceller should learn the echo path from such gappy speech and never amplify the echo. The existing bit-for-bit arithmetic behaviour and the per-frame weight clamp must still hold. Tests should cover this.

Today `AEC::Process` runs a normalised LMS update per sample. It computes the window energy E, the error e = d − y, and the gain g = step·e / (E + kRegulariser), with kRegulariser fixed at 1e-8 for the whole window. The weights are clamped to ±kWeightLimit (2.0), but only once per frame. Inside the frame the taps can run anywhere. The test file mirrors the arithmetic in `LiteralAec`, which uses a step of 0.5 and the same 1e-8, so the two can be compared bit for bit.

The trouble comes from how speech onsets look after digital silence. The window is nearly all zeros and holds a handful of faint samples, so E is tiny. 1e-8 does almost nothing against it. Meanwhile e is dominated by the microphone's own noise plus the first bit of echo. The normalised step divides a sizeable error by a near-zero energy. The update ring·g pushes the few non-zero taps to huge values in one go, and the rest of the frame's output is made with those taps. By the time the clamp runs, the frame is already damaged. The net effect over a call is echo made louder, not quieter.

I want the regulariser to act as an energy floor that makes physical sense. I'll treat the window as having at least the energy of a reference at −60 dBFS, which is (10^-3)^2 = 1e-6 per tap. The total is then L·1e-6, computed once per `Process` call from L. I'll name it kRegulariserPerTap and put a comment on why it exists.

Other fixes are on hand but worse. Raising the fixed constant would tie its meaning to one window length. Scaling per tap keeps it tied to a signal level. A gate that skips adaptation below an energy threshold adds a hard discontinuity and a tunable that interacts with the noise floor. Clamping inside the sample loop changes the cost and the once-per-frame contract that an existing test pins down. Lowering the step slows convergence for everything, not only onsets. When the reference is well above −60 dBFS, E dwarfs the floor and the update is practically unchanged. Pure silence stays harmless, because the update is multiplied by zero ring samples.

The tests have to follow. `LiteralAec` must use (E + L·0.000001) so the bit-for-bit comparison still holds. `WeightsClampedOncePerFrame` currently uses a ±1 reference that is 1 on every third sample and −1 otherwise, and random microphone data. With the larger floor, that input probably no longer drives any tap past ±2 within the frame, so the test would stop exercising the clamp. I'll switch it to a steady reference of 1 against a steady microphone of 24000. No filter within limits can match that, and every step pushes the taps the same way, so they still overshoot inside the frame. The delayed-speech ERLE figure in the comment needs updating to whatever the new code gives. Its bound of 15 dB stays.

A new test should reproduce the failure. It should play speech-like far-end audio with silent pauses and add −50 dBFS white noise at the microphone. It should apply a 0.5 echo at delays inside the 960-tap window, and measure ERLE over the second half of 300 frames, after convergence. I'll use three cases: −14 dBFS with a 240-sample path, the same with 720 samples, and quiet −26 dBFS speech. The quiet case is bounded by the microphone noise, so its bar is 8 dB while the loud ones need 15 dB. Each ERLE is recorded as a property so regressions are visible.